Before the first world build the track singleton is all zeros, and anything that queries it in that window can hit a divide or modulo by a zero sample count. Sampling, nearest-point lookups and section lookups on an unbuilt track should return harmless empty answers instead: zeroed samples, a hit at the largest float distance, the default section values, and no set-piece. This keeps early callers from crashing.

Right now `dv_track_sample` takes `(u32)fl % n` with `n = t->count`, and `dv_track_nearest` calls `dv_track_closest_sample` and `dv_index(..., n)`, all with no check that the track has any samples. On a zeroed `DvTrack` that means modulo by zero, plus `dv_wrap(d, 0)` and a division by a zero `spacing`. `dv_track_section_at` returns its defaults only when there are no sections. If the config had sections but the track were never built, it would go on to divide by a zero `lap_length`. I want to guard the entry points rather than `dv_wrap` or the closest-sample search, so the hot paths on a built track stay unchanged. The answers should be ones callers already handle: a zero-initialised `DvTrackSample`, and a zeroed `DvRouteHit` with `distance = FLT_MAX`, so any "closer than" comparison reads it as a miss. For sections I reuse the existing 14/1.2/0.6 defaults by adding `t->count == 0` to the existing early return.

I also need to check `dv_route_sample`, `dv_route_nearest` and the set-piece queries. They probably reach these functions or iterate over empty arrays, but I still need to confirm that. The header comment should document what an unbuilt track answers. The test builds a `DvTrack t = {}` and pins down several things. Both sample calls must give all-zero results. `dv_route_nearest` with hints -1 and 4 must give route 0, distance `FLT_MAX` and lap_distance 0. The section floor must be 14, and both set-piece lookups must return null.